When a state load and the host's parameter events write a float parameter at the same moment, the smoother can end up gliding toward one value while the parameter reports the other. The audio then disagrees with what every reader sees. The last target the smoother is given must always match the stored value.

Today `FloatParameter::set_value` stores the conformed value in `value_` and then calls `smoother_.set_target(this->value())`. `modulation_changed` does the same. The store and the aim are two separate steps. Two writers can each store and then aim in the opposite order: A stores, B stores, B aims at B's value, then A aims at what it read back earlier. The stored value is B's, but the smoother heads for A's.

A lock would close the race, but this sits on the audio path. Instead I put the aim in one helper used by both callers. It aims, issues a seq_cst fence, reads the value again, and aims anew until the value it aimed at equals what is stored. The fence matters because with relaxed accesses both writers could otherwise miss each other's store. With it, at least one writer re-reads after both stores and corrects the target. The loop ends once writers stop.

A test should race two setters and check that the smoother's final target equals `value()`.